In the save dialog, any way of closing while a link transfer is running stops that transfer at once and closes the dialog. This covers the close box, Exit, the &Exit menu entry, Escape, and Enter with no button focused. A slip of the hand, such as pressing Enter without looking, can cut a long send short. The dialog should first ask "A transfer is running. Stop it?" with Cancel as the default. Only OK should stop the transfer and close.

Right now closeAfterTransfer sets m_closePending, remembers whether the close came through the close box, and sets m_link->cancelEvent straight away. When the transfer finishes, linkTransferFinished sees the pending close and calls close() or reject(). Nothing asks the user, so every route into closeAfterTransfer ends the transfer unconditionally. Those routes are reject (Exit, &Exit, Escape, stray Enter) and the close box.

I want to ask once through m_prompts with OkCancelDefaultCancel and an empty title, so that Enter lands on Cancel. The prompt is modal, and a second close can re-enter closeAfterTransfer while it is open. An m_askingToStop flag will make that re-entry return without asking again. Once a close is already confirmed and pending, a later close only ORs in the close-box part and asks nothing. The transfer may also finish while the question is open. In that case, after OK, I check m_link->isRunning(), and if it has ended I close immediately, because linkTransferFinished has already run and will not fire again. I will pull the close-or-reject choice into closeNow so both paths share it. I will also stop the link through m_link->stop() instead of poking cancelEvent directly. The header comments need to mention Enter and the question.

The test should cover each way of closing and both answers, with the close box tried with both. It should check the exact question text, the empty title, and the default-Cancel buttons. After Cancel, the dialog stays visible, the send keeps running with its buttons and "Sending" status, and it can still complete. After OK, the dialog finishes and the send stops at a block's end.